The "printer set-up" menu command is supposed to show the printer's data, but today it checks the printer by actually starting an empty print job. For a PDF printer this overwrites the PDF of the last print, and for a queue it may send a page. Set-up should only look and print nothing. When the printer cannot be used, the message should say why, for example which PDF file cannot be written.

Right now ShowPrintDialog, in the printerSetup branch, opens a QPainter on the printer. If begin fails it shows the bare "Drucker kann nicht gestartet werden" and sets p.cancel. Otherwise it ends the job and goes on to ShowPrinterInfo. A painter begun on a PDF-format QPrinter creates or truncates the output file, so an existing PDF from the last print gets replaced. For a real queue an empty job may still reach the spooler. The probe has side effects, and that is the cause.

I will replace the probe with a check that starts no job. For PdfFormat I will use QFileInfo to test whether the output file's folder exists and is writable, and whether an existing file is itself writable. If either check fails, the message names the file's absolute path plus "kann nicht geschrieben werden". For queues, printer.isValid() says whether the print system knows the printer, and the message names printerName. The fault comes back as a QString, with empty meaning fine, so the caller passes it to model::ShowError and keeps setting p.cancel. This needs a QFileInfo include.

Two edge cases: a file that does not exist yet but sits in a writable folder is fine, and a missing folder must not be created. The test should write a fake PDF, run set-up, and check that its bytes are unchanged. It should then point the printer at a file in a nonexistent folder and assert that cancel is set, that the message contains "x.pdf kann nicht geschrieben werden", and that the folder was not created.